Several test files for the file browser and launcher each carry their own copies of the same helpers: choosing a list row with the Enter key, reading the names shown, creating a file under a raw byte name, and building a per-case working directory from the test and data tag names. The copies have drifted apart in details such as modes, separators and failure messages. These helpers should live in one shared place so that every test builds its fixtures and drives the list the same way.

In this test, `choose` walks the model rows comparing `itemText`, sets the current index and clicks Return, or fails with "not listed". In another test the same helper goes through `rowOf`/`shownNames`, and `shownNames` is also copied there. Each `init()` builds its own directory from the canonical temp path plus `QTest::currentTestFunction()`. This file appends the data tag after a "/", while the directory-listing test appends it after a "-". `namesThatAreNotUtf8AreLeftOut` opens the undecodable name with `::open` and O_EXCL, mode 0644. The listing test's `touch` does the same with 0600 and `QVERIFY2`.

I'm moving list driving into a `ListDriver` namespace, with `choose` and `shownNames`. I'm adding `caseDir(tmp)` and `makeRawFile(dir, name)` to `TestDirs`, and each test calls those instead of its own copy. That also lets me drop `<fcntl.h>` here. `caseDir` must create the directory, since some callers used to call `makeDir` themselves, and it must give each data row its own directory. `makeRawFile` has to take a byte name and fail the test if the file can't be created. Because QVERIFY only returns from the helper, callers probably need to check `QTest::currentTestFailed()` or accept continuing. `choose` should keep failing loudly when a name isn't listed.

The launcher test's data function used to create a shared `media` folder under the temp root. That won't fit per-case directories, so its rows should use a "<work>" placeholder that is substituted at run time, with `media` made inside each case. Its expected directories for the empty, missing and unset rows become "<work>/sub", and the relative path becomes "../media". The existing tests themselves pin the behaviour: the non-UTF-8 name stays out of the list, so the count is still 3, and every suite should still pass with its fixtures isolated per row.